Panels and frames lose their window behaviour as soon as a subclass gives itself its own type name, which every screen of the program does (a GridPanel subclass that calls itself "ClientsScreen", for example). Such a screen probably no longer acts as a control parent, so keyboard focus and tab order stop reaching the controls inside it. A renamed panel or frame should keep exactly the window rules of the class it derives from. The display name should only be a label, not something that changes how the window behaves.

Today the GridPanel constructor only sets typeName to L"GridPanel" and turns the border off. Nothing else tells the base which kind of window the panel is. My guess is that the creation code picks window rules, such as the control-parent style, by matching typeName. A subclass that overwrites typeName in its own constructor then quietly drops out of that match. Extending the name list would be fragile, because every new screen would have to be registered by name.

Instead, each base class declares its role once, in its constructor. GridPanel passes WindowRole::ControlParent to ScrollView<PanelBase>, and Frame passes WindowRole::Frame to Component. A derived class can rename itself freely but cannot drop that role. The window rules still need to be read from this role rather than from the name, and that part of the creation code needs a look.

Along with this, the raw hwnd field should stop being touched directly and be read through getHandle(). In this file that affects add, layout, onCreated, paint and onSize. Their behaviour stays the same:
- add creates the child right away only if the panel's window already exists.
- layout repaints only when there is a window.
- onSize relayouts only when there is a window.
Frame, the tests and any other code that reads hwnd probably need the same switch.

A test should build a GridPanel subclass that renames itself. It should put a tab-stop child inside it, host it in a renamed frame next to another tab-stop control, and check that focus can move into the nested child. It should also check that a component created with the WS_POPUP style still gets its popup styles, and that the existing creation tests still pass when they read the handle through getHandle().